The hostile program-directory soak tests only work on Linux. They read a client's working directory from /proc, make FIFOs with mkfifo, and keep their own small helpers to do so. They should also build and run on Windows. Where Windows cannot support a case, such as FIFOs, the test should skip it with a clear reason instead of failing.

Today the hostile test file defines its own helpers. WorkingDirectoryOf reads /proc/<pid>/cwd, Resolved runs weakly_canonical, IsFifo uses lstat, and ClientTitled scans dir.Clients(). The FIFO test also calls ::mkfifo directly and asserts that it succeeds. None of this builds or means anything on Windows. I am moving these operations behind the per-platform soak support layer, which already holds IsAlive and KillHard, so each platform can answer them in its own way. In this Linux file, WorksIn compares the /proc cwd symlink with the weakly canonical form of the path. It returns false on any error, so a pid of 0 from a missing client does not compare equal. MakeFifo wraps mkfifo with mode 0600, and IsFifo keeps the lstat check.

A shared WorksIn is better than leaving a cwd reader in the test, because Windows cannot read another process's working directory. There it has to use the directory the client reported in runs.log. That means the header comment needs to describe both meanings, and ClientRun needs a pid field. In the test, a failed MakeFifo should lead to GTEST_SKIP, not a failed assertion. On Linux the tests should behave exactly as before, with mkfifo succeeding and WorksIn agreeing with the old string comparison.